The lookup combo box watches its list source through hand-made Qt signal connections. It has to disconnect and reconnect these itself, and it chases the list table's viewChanged whenever the state changes. The list should follow posts, deletes, opening, closing and the destruction of the list source the same way the other data-aware controls follow their sources.

Today TDBLookupComboBox keeps a QPointer to its list source. In SetListSource it disconnects from the old source and from that source's table. It then connects stateChange to a lambda that connects the table's viewChanged with Qt::UniqueConnection and rebuilds the list, and it connects the current table's viewChanged as well. That is fragile. If the table behind the source changes, the connection to the old table is probably never dropped, and nothing here reacts when the source itself is destroyed. The field link, the grid model and the navigator are moving to a callback link that the data source calls directly. So I replace the QPointer with a CallbackLink whose stateChange, viewChange and sourceDestroyed callbacks all call rebuildList.

With that, SetListSource only calls LinkTo and rebuilds, ListSource() returns LinkedSource(), and rebuildList reads the table through ListSource(). The field link has also lost its dataChanged signal, so the constructor sets OnDataChange instead. The header needs DataLink.h, which probably comes in through FieldDataLink.h, and no longer needs QPointer. Tests should check that the list rebuilds after a post or delete on the list table, after the table is closed and reopened, and after the list source is destroyed, when it should end up empty.